The list control in the Qt backend is a stock item-based table that allocates a separate item object for every cell, plus a hidden row-header item only to carry each row's value. Filling long lists creates heaps of these objects, and the row value hangs on a workaround. I want the list to keep its rows in the backend's own storage, shown through a plain table view. Everything else should stay as it is: headers, column widths, cell text, row values, the first-cell-only selection, the context menu, theme colours and the paced painting. The tests should check the control through its view and model.

Today the list is a QTableWidget. `add_column` grows `columnCount` and sets a new QTableWidgetItem as the horizontal header. `list_add_row` inserts a row, hangs a hidden vertical-header item carrying the row's value under Qt::UserRole, and fills every column with an empty QTableWidgetItem. `list_cell` and `list_set_cell` read and write those items, converting with `to_qt` and `from_qt`, which are file-local helpers in the backend. Each row costs one heap item per column plus one more for the value, and the value lives in a header item only because that was a convenient place to put it.

I'm replacing the widget with a QTableView backed by a small model of the backend's own. It owns the column headers and the rows, each row holding its cell texts and its value, and it answers `data` and `headerData` on demand. The backend then only forwards calls: `add_column` appends a header and sets the view's column width, `list_add_row` returns the new row's index, and `list_clear` empties the model. The alternative the current code suggests is to keep QTableWidget and batch the item creation. That still leaves an object per cell and the value hack, so a model is the cleaner fix. The model needs the text conversions too, so `to_qt` and `from_qt` move out into their own small header and source pair that both can include.

The edge cases that matter are the ones the shared control-operations check already probes. Setting a cell on a missing row or column, and setting the value of row -1, must do nothing. The old bounds check in `list_set_cell` has to live on in the model. I'm also adding a check that rewriting a cell shorter and then longer leaves the cells beside it untouched. That guards against a storage layout where one cell's text could spill into or clip its neighbours. Reads of cells that were never written should give empty text rather than crashing.

The behaviours built on the view must survive the swap. A click anywhere in a row must still select only the row's first cell. `pace_painting` must still apply, so a fill paints once per frame and not once per row. The white background and the high-contrast palette must still come from the view's palette. The context menu is still raised from the viewport. I still need to check how the selection rule and the paint pacing are wired, and make sure they attach to the view and its selection model rather than to widget-only API.

Every test that casts the control to QTableWidget has to change. In the window test, the three-column check reads `model()->columnCount()` and `headerData(column, Qt::Horizontal)`, and column widths still come from the view. The cell text comes from `model()->index(0, 1).data()`, the clicked rectangle from `visualRect`, and the selection from `currentIndex()` and `selectionModel()->selectedIndexes()`. In the market test, the column helper walks the model, and a missing cell is no longer a null item but an empty string. The paint-count child process looks the view up with `findChild<QTableView*>`.

The tests should pin down the headers and their widths, cell text read back from the model and the row value (42) read back through the window, and exactly one selected index in column 0 after clicking the status cell. They should also check that neighbouring cells keep their text when one is rewritten shorter or longer, that 47 product rows arrive, and that the paint count stays per frame.